The setup helper that opens the record store reaches for the global RecordStore and Ui singletons. That makes it impossible to test with a fake store or UI, and it ignores the per-application context the rest of the code now passes around. It should use the store and UI it is given.

Right now openStoreForSetup takes only a parent widget. It pulls RecordStore::instance(), returns true if the store is already open or openAll() succeeds, and otherwise shows the "unable to open database" stop message through platform::Ui::instance(). The rest of the code is moving to a Context that carries the store, the UI and the settings: MainFrame, ClientsSetupDialog and the backup helpers all take one now. This function still hides two singleton lookups, so nobody can point it at a test store or a recording UI.

I'll add a Context& parameter ahead of the parent and read context.store and context.ui instead. I could instead pass the store and the UI as two separate references, but taking the Context matches the other helpers and leaves room if settings are needed later. The behaviour stays exactly the same: an already-open store returns true without calling openAll, and only a failure shows the message and returns false. Every caller and the declaration in the header need updating to pass their context, which probably means the setup dialogs and menu handlers. A test should use a fake store and UI and check three cases: an already-open store gives true with no message, a successful open gives true, and a failed open gives false with exactly one stop message.